When a payment succeeds but the receipt or kitchen ticket fails to print, the sales screen shows a message box, and once the cashier taps it away nothing of it remains. Anyone looking into the problem later has no record of which order failed or why. The same failure report should also be written to the day's log, with the order and the full reason.

Today the sales screen reports a print failure after the preview with a popup that begins "결제는 완료되었으나 영수증 출력에 실패했습니다." followed by the cause, such as a missing receipt printer. The sale stays recorded and the cart is cleared. The popup is the only place the reason appears, so it is gone after a tap. I want the same failure written to the log under a [SalesMain] tag, as "printing failed for order <id>: <reason>". The reason must include the settings hint, [설정 > 영수증], so whoever reads the log knows where to fix it. The popup's \r\n breaks make poor log text, so the logged reason joins its sentences with spaces. That matters most for the kitchen paragraph, which should read "주방 주문서 출력에 실패했습니다. 주방 프린터 연결 상태를 확인해 주세요." as one line.

The existing screen test is the natural place to pin this down. It reads back the log text through whatever test hook the popup tests use. That hook probably still needs a look to confirm it captures app log output. The test checks the receipt failure line with the real order id. It also counts the kitchen sentence in the log and expects exactly two entries, one for each of the test's sales that report a kitchen failure. A failure logged twice, or not at all, would then break the count.